When Mail Tolvan makes packets unattended, for example from cron with Autorun, it can destroy a packet nobody has read yet. Two runs before the reader is started leave only the second packet. When every lettered name is taken, the last one is overwritten. A failing external packer deletes the old packet before making a new one. The reader can then be started on a stale packet, or on none, as if it were fresh news. An unread packet should never be lost or replaced by a failed attempt, and the reader should only ever be shown a packet that was just made.

Today `PreparePath` picks another name only when `OverwriteQwk` is 0. That setting defaults to 1, so an Autorun save simply reuses the configured packet name and replaces whatever is there. `UniqueQwkName` is weak as a fallback too. It gives up and returns the path unchanged when the extension is shorter than two characters. It tries only the last letter from 'a' to 'y', and when all of those exist it returns the 'y' name, so that packet gets overwritten. `Exists` uses `stat`, so a dangling symbolic link counts as free, and writing through it would land somewhere else.

I will make `Exists` use `lstat`, so any directory entry of that name counts. `UniqueQwkName` keeps trying the letters first, since readers know those names. After that it falls back to numbered names built from the stem and extension, like "Home-2.Qwk", counting up until one is free. It never returns an existing name. This also covers the short-extension case. In `PreparePath`, a name is made unique whenever `bAutorun` is set, or when `OverwriteQwk` is 0. Interactive saves keep honouring the setting. `CopyToReader` has the same problem: it offers to overwrite the reader's WORK files with `Confirm(830)` and `Confirm(828)`. Unattended, those files may be unread, so I will route both through a small helper that refuses when `bAutorun` is set. The packet then goes to a QWK file of its own through the existing zip path.

`ExternalPacker` unlinks the old packet before running the packer when `OverwriteQwk` is 1, because a packer adds to an existing archive. If the packer then fails, the old packet is gone. It also treats any existing file as success, even an empty one. I will instead create a fresh directory with `mkdtemp` next to the packet, with a dot-prefixed name derived from the packet's name, and have the packer write the packet's base name there. Only a regular, non-empty file from a packer that exited 0 counts as made. That file is then renamed over the real path. Because the directory is beside the packet, the rename stays on one filesystem and replaces the old packet in one step. Starting from an empty directory also removes the need to unlink first. I capture `errno` right after the rename, before `EmptyAndRemoveDirectory` can change it. The temp directory is removed on every path. The template is still checked for %1 and %2 against the real path before anything is written. `WritePacket` still runs before the packer. A failed `mkdtemp` reports the error and returns false, and all the new failure messages say the messages are kept.

In `RunReader`, the save used to happen only when `CopyFiles` was 0 and no path was set yet, and its result was ignored. Waiting messages are now saved first whenever `bMaySave` allows, and a failed save stops the reader from starting. This means a save also happens when `CopyFiles` is on or a path is already set.

The caller also matters. The main window's Autorun sequence probably should start the reader only when the save produced something, and should not exit in a way that drops unsaved mail. That needs a look alongside this.

Tests should pin down several things. With all letters taken, the next name is "-2", then "-3". A short extension gets numbered names. A dangling symlink counts as taken. An Autorun save with `OverwriteQwk` at 1 never replaces an existing packet. A packer that fails, exits 0 without output, or writes an empty file leaves the old packet byte-identical and no temp directory behind. A failed save keeps the reader from being launched.